Generated meshes come out with slightly different vertex coordinates depending on the platform, compiler or math library used to build the generator. The same inputs should give bit-identical geometry everywhere, so that output files and reference comparisons stay stable across builds.

Circle points in AboutX and ring points in Frame::At are computed with std::cos and std::sin. Those functions come from the platform's math library, and their results can differ in the last bits between implementations. The differences are tiny, but they change the vertex positions, so the written mesh is not byte-for-byte reproducible. Rounding the output would only hide the drift, and it can still flip at rounding boundaries. Depending on compiler flags does not control the library either. I would rather route the trigonometry through our own deterministic sine and cosine, kept in a separate header so that every geometry routine can share it.

The rotation helpers about the x, y and z axes probably also call std::cos and std::sin. They still need a look, along with any other trig use in the generator, or the output stays platform-dependent. The replacement has to handle negative and large angles, and it should stay accurate enough that shapes do not visibly change. A test should check sine and cosine against known values, such as angles that are multiples of Pi/2. It should also check that the same build parameters give identical vertex data on every target.